The Hot Trends list (and the Suggest list) can hold hundreds of thousands of keywords, and today the only way to find one is to scroll or sort. I want a find box over the list, reached with Ctrl+F and cleared with Escape, that narrows the rows to those containing the typed text, ignoring letter case and accents, and shows a "shown of total" count. Select All, Export Results and Delete Selected should act on the rows shown. Typing must not freeze the window even at a million rows, and the narrowed list must stay correct while the table changes underneath.

Right now the table view shows the trend table model directly, so every row is always visible and the only navigation is scrolling or sorting. The model already supports everything a filter has to follow: appendRow, setDateAndCount, removeRowList with a whole list of rows at once, setRows to replace everything, and a sort that finishes later and has to be waited for. A filter in front of the view has to follow all of these exactly, or the view, the selection and the actions will point at the wrong rows.

The obvious tool is QSortFilterProxyModel, but I don't think it fits. It runs its row test synchronously over every row whenever the filter changes, and at a million rows, with accent folding on each cell, that would stall the event loop on every key. It also wants to do its own sorting, while the table already sorts itself. So I plan a small proxy, RowFilterModel, built on the table. It keeps the list of table rows it shows, does the full search in the background while reporting isSearching, and updates its list in place for incremental changes. An empty needle should show every row straight away with no search at all.

The incremental cases are where bugs would hide. Appended rows should be tested on arrival and shown right away if they match. A row whose date or count changes should be tested again, because the match covers what the row holds now and not just the keyword. A "cafe day" date should bring "tea" into view, and putting the date back should hide it again. A bulk removal has to drop the removed rows and shift the table row numbers of the rest. A sort has to reorder the shown rows to follow the table and move persistent indexes with them, so a selection survives. setRows empties the filter and starts a fresh search. A search that is running when the table changes has to restart over the current rows, and a new needle has to drop the older search instead of finishing it.

Outside the model, the main window needs the find box, Ctrl+F and Escape handling, a count label in the form "2 of 4", and a Select All tooltip that says it acts on what the box shows. Export and delete have to map through tableRow and shownTableRows back to table rows. The Suggest page gets its own box, which should be cleared when trends are sent there so the sent phrases actually show. The page benchmark should also type into the box and check that results show within 100 ms of the last key.

For the model tests I will attach QAbstractItemModelTester to the filter so every signal it sends is checked for consistency. One test should follow the table through a needle that folds case and accents, then appends, date changes, a removal, a sort checked against a persistent index, and finally an empty needle. A second test should use 100 rows where every third holds an "x". It should remove all odd rows in one call and expect the multiples of six. It should then check the reset via setRows, a needle set just before an append so the search has to restart, and two needles set back to back where only the last one counts.

The sort finishes later, so the test needs a helper that waits for it to complete. I'll put that in a support header the tests can share.